Several source files resolve functions from system DLLs at run time, and each one does it its own way. The shell loader and the certificate and SSPI code each keep a private copy of the same small lookup template. The command-line splitter writes out the double cast to and from the generic function pointer type inline. This duplication invites drift, and a fix to one copy will miss the others. We want a single shared way to look up a function in a loaded module, used everywhere, with the same behaviour as today.

Right now the file that loads the ole32 and shell32 entry points has an anonymous-namespace template, Find. It leaves the target untouched when the module handle is null. Otherwise it assigns the result of GetProcAddress, cast through void (*)() to the caller's function pointer type. The comment explains that detour: any function pointer may be cast to and from that generic type. The certificate and SSPI file has an identical copy, and the command-line code repeats the same cast by hand inside an if on the handle. Three copies of one subtle cast is the problem.

I'll move the template into a shared framework header and name it FindFunction, because Find is too generic to export. Each caller then includes that header and drops its local copy. The command-line caller becomes a single call with LoadLibraryW passed straight in, and that is only correct if FindFunction keeps the null-module check. The SSPI caller already passes LoadLibraryW directly and relies on the same check. The shared version must also keep the cast through void (*)(), together with its comment. Callers initialise their pointers to null, so a missing module or a missing export still leaves them null. That matters for Loaded() and the other null checks downstream, which must keep seeing null.

While I'm consolidating helpers, SavedDcState moves from the surfaces code into the shared GDI selection header next to SelectedPalette. Any other users should still get a look. A test should check two things: a null module leaves the pointer unchanged, and a known export such as CommandLineToArgvW in shell32 resolves to a callable pointer.